The control-register panel's two-character LED display is built by a free helper function. That helper lives in the catch-all SensorWidgets header, and the LED panel also defines its own private copy. The display should be one shared widget that every panel uses the same way, and it should start out showing "00" instead of blank. The panel's channel checkboxes should also be ordered consistently, with the lowest channel first.

Right now ControlByteGroup builds its control-register display by calling matrixDisplay(name, parent), which comes in through the SensorWidgets include. The LED selector panel has its own file-local matrixDisplay: a QLabel that is centered, fixed at 46×26, and styled as red monospace on black. Both are copies of the same widget, and SensorWidgets is a grab-bag header. I'm splitting it into focused headers, so the display becomes a real MatrixDisplay class. Callers will construct it with a name, a parent, and optionally an initial text. The control group passes "00" so it no longer starts empty. The LED registers pass nothing. I also need to include DisplayLook here, since this file probably still uses styling helpers that used to come from SensorWidgets. I should check that display_'s declared type still accepts a MatrixDisplay, and whether anything reads it as a QLabel.

BitBoxGroup is being reworked at the same time, so the channel boxes need to say explicitly how they are ordered. I'm setting lowestFirst so that with one column, "Channel 0" sits on top and box(bit) still matches its caption. A test should check that the display's object name comes from setup.display and its text starts as "00". It should also check that channel 0 is the first box from the top.